Scripts that use the clickable-picture screen do not work yet. The `@clickable` command is not recognised, so such a block never sets up its regions, and when the story reaches the clickable wait state, the frame only draws the story and waits. Nothing answers the pointer or a click. The player cannot point at a spot in the picture, hear that it has something to show, or choose it and have the story continue at the matching part of the block. The clickable state should also survive saving, loading and rollback, so a restored game lands on the same screen with the same regions.

Right now the engine has `CmdClickableEnd`, which sets `kWaitClickable` and moves the current region's entry index by hand. It works on `saveData_.clickRegion`, `clickParams` and `clickMap` directly: if the entry's `flag` is set, the index jumps to `value`, otherwise a non-negative `value` advances it by one. There is no `@clickable` entry in the command table, so a block can never open. The story frame's `kWaitClickable` case only calls `DrawStory`. Nothing maps a pixel to a region, and nothing picks an entry and jumps.

I'll give the engine two members. `ClickableTables` (`clickTables_`) holds the region, the per-region entries and the next-entry indices, and copies them to and from `SAVEDATA` through `StoreInto` and `TakeFrom`. `ClickableRegions` (`clickMask_`) holds the region mask. I'm doing this instead of spreading more raw `saveData_` access through the new code. The end-of-entry logic becomes `clickTables_.EndEntry()`. The mask is a picture that has to be read from a package, so I keep `systemPackage_` and pass it in the constructor. `RestoreFromRecord` only reads the mask again, in `RestoreClickableMask`, when the record's block differs from the one already loaded. `RefreshSaveData` stores the tables.

The public surface is for the story mode. `ClickableRegionAt` returns 1–7, 0 for none, or -1 outside the mask. `ClickableRegionOpen` says whether a region has an entry to run now. `ClickableEntryValue` gives the hover value, or -1 for none. `ChooseClickableRegion` looks up the block head from the block's start and returns false with a log line when the head is missing. When a block cannot open, `SkipClickableBlock` has to walk past its heads and entries so the script does not run them as plain statements. The command count goes from 76 to 77, and the block-end test now reads `Clickable().next` where it read `clickParams`. Tests should cover a missing head on choose, skipping a broken block, and a save/restore round trip of the tables.